When a reset fails and the user is offered a copy at a new location, the save panel opens in the item's own folder with the item's name filled in. Accepting the obvious answer points the copy straight back at the item, so it overwrites it, and choosing a place inside a folder nests the folder in itself. The panel should open somewhere neutral, and a choice that is the item or inside it should be refused with a plain message before anything is copied. Separately, when the polkit service itself is missing, the user should be told so plainly, not shown a generic refusal.

Today chooseNewLocation sets the request's folder to the parent path of the item and its name to the item's last path component. The default answer in the panel is therefore the item's own path. copyToNewLocation only rejects an empty location, so that answer, or a path under a chosen folder item, goes straight into the copy arguments. I want the panel to start in the user's Documents folder when it exists and is a directory, and otherwise in the home folder.

Changing the starting folder alone is not enough, because the user can still navigate back. So copyToNewLocation needs its own check. It has to compare the chosen place with the item after resolving folders in both paths, treat an exact match or a path beginning with the item plus a slash as inside it, and also compare device and inode with lstat to catch a different spelling of the same file, such as a path through "." or a hard link. A plain string comparison would miss those cases. When the check matches, it emits failed with a clear reason and copies nothing.

On the elevation side, pkexec without polkitd reports "Error getting authority". Today that probably falls through to notAuthorized. I want a separate outcome that ChangeRunner treats like noAgent, where nobody can be asked and no copy is offered, and that carries its own message naming polkitd. The test substitute needs a matching behaviour that prints pkexec's message and exits 127.

For tests, the existing flow test should stop expecting the folder to be the item's parent and instead expect the home path. The sandboxed test environment probably has no Documents folder, so home is what it sees. A new case should cover a file chosen as itself, the same file reached through a "." path, and a path inside a folder item. Each should produce exactly one save request and end in the error state with the new detail text. No copy should appear inside the folder, and the original file should keep mode 0666 and its content. The escalation data table gets a row for the missing polkit service with its message.